When a row's radius does not rise, the loader's refusal message puts the row's own radius right after the rule ("…the row before: "1"") and then "Radius of the row before". This is easy to misread. Each radius should appear on its own labelled line. Two other cases need better messages. A row that exactly repeats the previous row should be reported as a repeat. A file written with decimal commas that has text after a row's fourth value should be refused at that row, naming the comma word, so the user is not sent chasing a falling radius that was never written.

Right now a RadiusNotRising refusal gives one line holding both the rule and the row's radius, then a line with the radius of the row before. After that it may add the written-alike note or the decimal-mark hint. In the decimal-comma file, "0,100000 0,904837 -0,904837 0" splits at the commas into 0, 100000, 0 and 904837. The remaining text is ignored. Row 2 then reads as radius 0 after radius 0, so the user is told about radii they never wrote. Duplicated rows are common in hand-edited tables, and when their radii are written alike they get the written-alike note about too few digits.

I want the reader to compare the radii with pairs of whole numbers. The header line becomes just the rule, and "Radius of this row" and "Radius of the row before" each go on their own line. For a repeat I compare all four values of the row with the row before as exact numbers, so 0.20 and 2E-1 count as equal. That needs the reader to keep all four texts of the previous row, not just the radius. When the row is a repeat, the repeat line takes the place of the written-alike note, even though "0.2" and "0.2" are also written alike. The decimal-comma refusal fires only when a comma word fed one of the row's values and text follows the fourth value on that line. A file like "0,1 0,9" per line gives exactly four values with nothing after them, so it still reads and still fails on the radius, with the decimal-mark hint. Commas between values that contain points, and rows of four whole numbers, must still read.

The verdict table needs these cases. The falling case and the %.3f case need the new three-line shape. The repeated row must carry the repeat sentence at row 3. The decimal-comma file must be refused at row 1 with the word "0,100000" and the rule about four numbers and the point as decimal mark. The two-numbers-per-line variant must still report the radius at row 2 with the hint. The report-code tests elsewhere need the matching message split.